The glow effect costs too much frame time when a software renderer draws it. The dearest parts are the last pass, which reads the scene as well as the glow, and the bright pass, which loops over fetches by computed index. The frame should get cheaper while looking the same, staying within the existing few-level tolerance of the full-size glow. The scene's sampler and blending state must be left exactly as they were.

Right now the final BLIT pass draws into the back buffer while sampling both NormalTex (the scene) and SmallTex (the blurred glow), and it does the add in the shader. The bright pass loops over r×r texelFetch calls by computed index. SetGlowSamplers forces clamp addressing and linear filtering on the first two stages, and RestoreSamplers puts them back. A software renderer pays heavily for that full-screen two-texture pass and for the indexed-fetch loop. I plan to copy the scene to the back buffer with StretchRect and then let BLIT add only the glow over it through blending. For this, the first passes become point-sampled reads at fixed offsets with the sampler doing the clamping, and linear filtering is switched on just before the last pass.

Because the last pass now changes blend states, I need to save ALPHABLENDENABLE, SRCBLEND, DESTBLEND and BLENDOP into a new m_savedBlend array. RestoreSamplers then puts them back alongside the samplers. The effect file's BLIT technique probably sets additive blending itself, and I still need to check that. Fixed-function blending differs from the shader sum in one case: at the strongest fColor, where the sum saturates. The test should run at the normal strength and at the strongest, with a tolerance scaled by strength. It should also check that a scene's alpha-blend setup and point samplers survive Render unchanged.